When the chart area repaints during a zoom drag (new data arriving, a dwell label going away, or any other repaint from any thread), the paint covers the rubber band. The next mouse move's exclusive-or then leaves a stray copy of the band on screen. The band should survive repaints, and chart snapshots should show it the way the screen does.

At present ChartInteraction stores lastPoint on press and on drag, and repainted() asks the handler to reanimate at that point. ZoomHandler keeps its own band and XOR-draws it through area.getGraphics(). That only works if whoever paints remembers to call repainted(). It also does nothing for a repaint that runs on another thread or for a snapshot. The paint itself has to restore the band. So the area will own the band: at the end of paintComponent, under bandMutex, it redraws the current rectangle. setBand erases the old XOR rectangle, draws the new one, and stores it. It fetches the graphics before taking the lock, because getting it may take the tree's locks. ZoomHandler becomes a thin caller, and repainted() and lastPoint go away here and in the header.

The test should paint the window, press and drag, and check the band's edge pixels. After a repaint the band must still show, and so must a snapshot taken off the event thread. A further drag has to leave the old right edge clean, and cancel has to clear the band completely.